The context menu always offers "タスクトレイに格納", even when the program has no tray icon. Choosing it then hides the program with no way to bring it back. When there is no tray icon, that item should appear greyed so the program cannot be stored away. "タスクトレイから出す", the way back out of the tray, must never be greyed.

Today MenuState builds the rewritten items from the settings and the edition only. For ID_TRAY, ItemState just picks the label from s.hide and leaves grayed false. So the menu has no idea whether a tray icon exists. The callers, OpenCharacterMenu and TrayRightClicked, do have AppState, which carries tray_icon. The fix is to pass that flag into MenuState and on into ItemState. I considered having the command handler ignore ID_TRAY when there is no icon, but that leaves a live-looking item that does nothing. Greying it tells the user why. The rule is grayed = !s.hide && !tray. When the program is already hidden, the item is the way back and must stay enabled whatever the flag says. OpenCharacterMenu has to start naming its AppState parameter to read it. The header comment should mention the greying. The menu-resource checker that calls MenuState probably just passes true so its expectations stay as they are.

In the commands test, the loop over both editions runs with s.hide set and tray false, and should assert that ID_TRAY is not greyed there. With hide cleared, it should check the store label and not greyed when tray is true, and greyed when tray is false. Any other MenuState callers elsewhere still need a look for the new argument.